Our test fixtures can only build PSD files with raw 8-bit RGB planes. Real programs also save 16-bit greyscale PSDs with PackBits-compressed rows, and we have nothing to check that such files open with the right pixels. We want a fixture that produces one so a test can cover it.

The sample-file header declares builders for several foreign formats, including psd_raw, which writes uncompressed RGB planes and a resolution resource. Nothing produces a 16-bit grey image or exercises PackBits, so the reader's depth-reduction and RLE paths go untested. I'm adding a declaration next to psd_raw that takes one 16-bit value per pixel. It emits only literal runs, in chunks of at most 128 bytes. That keeps the encoder trivial and still forces the reader through the row byte-count table and the run headers. A real compressor would add risk to the fixture itself. Each pixel is written high byte first, so a row is 2·w bytes. Unless the width is a multiple of 64, that means every row ends in a short final chunk.

The table test builds values with i*977 mod 65536 so the high and low bytes differ. It expects the high byte copied to R, G and B with alpha 255. That pins down that the reader keeps the high byte rather than the low one. The sample-dumping tool also gets a constant-0x1234 file for manual checks. The implementation needs std::min, so the .cpp includes algorithm.